The frame-sync search in get_frame_id returns 0 for three different situations: too few buffered samples, a failed register rebuild, and no sync word in the data so far. A caller cannot tell that the decoder is stalled waiting for more input. Make every one of these early-exit paths report that it is waiting on input, so the driving loop can fetch more samples instead of guessing.

Today get_frame_id first tops up samples when brx_count is below ring_bytes. It then returns 0 if brx_count is still under minmatchbytes, or if rebuild_registers fails after the cached sync state has gone stale, or if the scan finishes without finding a sync. All three returns are bare zeros. The decoder has a need_input flag, but these paths never set it, so they look no different from any other step that yields 0. I am adding a small helper next to step_line_bit that sets need_input and returns 0. Each of the three exits returns through it. The return value stays 0, so callers that only check the result behave as before. Using one helper instead of writing the flag assignment three times keeps the "stopped for want of samples" idea in one place, so other steps can reuse it.

In the not-found path, the sync_lead_bit, sync_lead_ahead and sync_phase fields are still saved before the return, so the search resumes where it left off. Whoever clears need_input, probably the driver after feeding samples, still needs a look. A test should check that each of the three exits leaves need_input set with a result of 0, and that a successful sync does not set it.